Setting the folder tree's Path can freeze the whole UI. Resolving the path to an existing folder queries the file system on the UI thread, so a slow or unresponsive volume hangs it. The lookup should not block the interface. A late answer should still select the folder, but only if the user has not changed the selection or Path in the meantime.

Today SetPath calls NormalizeTreePath on the UI thread and then selects the result directly. NormalizeTreePath probably walks up the path until it finds an existing folder, and that touches the file system, so a hung network mount or sleeping drive stalls everything. The tree now has a BlockingWork instance with per-volume lanes, and WaitForAnswer waits only briefly before giving up. So I post the normalization to the lane of the path's volume, found through LaneOf on the cleaned path, and split the selecting part out into SelectFolder. The answer runs back on the UI thread.

A late answer must not overwrite something newer. I bump a pathRequest_ counter and record the serial of the node selected at posting time. The answer selects only if both still match. A serial is safer than a raw pointer, because the node may be freed in the meantime. The early pendingPath_ return stays as it is.

Tests should cover a fast path that selects within patience, a stalled lane that selects later, and a second SetPath or a user click that suppresses the stale answer.